Opening a project.json fails whenever a string holds a lone UTF-16 surrogate escape, such as "\ud83d" with no low half after it. Other writers emit these when they cut text in the middle of a surrogate pair. Today the whole file is rejected with "The text is not valid JSON", so the user loses access to an otherwise good project over one damaged character. Such files should open, with each unpaired surrogate read as U+FFFD. Valid pairs and all other escapes must read exactly as before, and text that is really broken must still be refused.

Right now `parse_document` hands the text to simdjson once. On any error it throws a `ReadError` that carries "The text is not valid JSON: " and simdjson's message. simdjson rejects lone surrogate escapes, so a single "\ud83d" from another writer makes the whole project unreadable. I don't want to change how valid input is handled, so the fast path stays as it is. Only after a failed parse, and only if the text contains "\u" at all, I copy the text and rewrite lone surrogate escapes to "\ufffd". Then I parse the copy. If the rewrite changed nothing, or the second parse also fails, I throw the original error, so the message still describes the text the user actually gave. Scanning every document up front would tax the common case for a rare one.

The rewrite swaps four hex digits for "fffd". That keeps the length unchanged, so the indices stay valid while I edit in place. The scan needs care with escapes. After a backslash that doesn't start a well-formed "\uXXXX", I skip the next character as well. That way "\\" followed by "ud83d" is read as literal text, not as an escape. A high surrogate followed by a valid low one is kept as a pair and skipped whole. A high surrogate followed by some other "\u" escape, such as "\u0041", is lone, and only the high half is replaced. A lone low surrogate is replaced too. Non-surrogate escapes are skipped in one step, and a truncated or non-hex "\u" is left for simdjson to report. Outside strings a backslash is invalid JSON anyway, so scanning the raw text is sound.

The tests should pin down each of those rows: a lone high, a lone low, a high followed by another escape, a pair next to a lone one, and an escaped backslash. They should also check that writing the project and reading it back gives the same name. The existing not-JSON test keeps the refusal path covered.